Opening a file whose path is a pipe (for example a FIFO waiting for its writer) freezes Python entirely. The read holds the interpreter lock, so other threads stop, and Ctrl-C cannot end the wait. Long file analyses also cannot be interrupted. Both operations should let other Python threads keep running, and both should stop promptly with the usual KeyboardInterrupt when the user presses Ctrl-C.

In file_open, read_wav_file(path) runs while the interpreter lock is held. If the path is a pipe whose writer has not connected yet, the open or read blocks. Every Python thread waits with it, and a signal sets Python's flag but never reaches a handler. analyze_to_python already drops the lock through GilRelease around FileSource::analyze. That lets other threads run, but a pending KeyboardInterrupt still waits until the whole analysis finishes. So releasing the lock alone, as GilRelease does, does not solve either case. The core work has to be told when a signal arrives and give up.

I plan to use an UnlockedRegion as the shared state between the binding and the core. A LeftRegion scoped inside a lambda gives up the lock for the blocking call. The region pointer is passed into read_wav_file and FileSource::analyze, which probably poll it or have their blocking waits broken by it. Those signatures change in other files, and any other callers need a look. After each call, region.raised() means a Python exception is already set, so I return nullptr before reading the Result. The consumed flag is stored before the analysis, so an interrupted analysis leaves the source used up, just like a failed one. Tests should interrupt a FIFO open that has no writer, and a long analysis, and expect KeyboardInterrupt. After the interrupted analysis, a second analyze should raise FileConsumed.